Three small problems make batch vectorization hard to use. First, the log runs entries together: a script line's result is written straight after the preceding "开始矢量化 ..." text on the same line, so the log is hard to read. Second, when no log path is given, or only a bare name, the log ends up in whatever directory the program was started from, and the closing message names a relative path the user cannot find. It should sit beside the first image, and the message should give its full path. Third, the status line still shows batch progress after the batch ends. It should return to "ready".

Today CBatchLog::Write converts each '\n' in its parts to CRLF, encodes the result to GBK and writes it out. It never checks where the previous entry left off. An entry that does not begin with a newline is simply appended to whatever is already on the current line. That is how a script line's outcome lands on the same line as the "开始矢量化 ..." text written before it. RunBatch also takes settings.logPath as it is, falling back to "batch.log". It passes that string to both the log file and the final AfxMessageBox, so a relative name depends on the working directory.

For the log, I want every entry to start a line of its own. I considered adding a trailing newline to each call site, but callers already mix entries that begin with '\n' and entries that do not. Patching each caller would be fragile. I'll have the log track whether the last byte it wrote was a newline, in an m_midLine member. When it is mid-line and the new entry's first part does not start with '\n', it emits "\r\n" first. An entry that starts with its own newline is left alone, so no blank lines are doubled. I only update the flag when the converted text is non-empty, so an empty entry does not clear it. I also have to guard against an empty parts list and an empty first part before reading front().

For the path, a new LogPath helper resolves the log's location. A relative name, including the default, is joined to the parent directory of the first image, but only when there is an image and it has a parent path. The result is then made absolute with the error_code overload of std::filesystem::absolute, falling back to the joined path if that fails, and normalized lexically. An absolute user path stays as given apart from normalization. The same string must feed both the file and the closing message, so the user is told exactly where the file is.

At the end of RunBatch, before the message box, I'll set the host status text to res::text::kReady. That needs the window messages header, which I believe is where kReady lives; I still need to check that. This fits the broader push elsewhere to restore "ready" when tabs change.

Tests should pin down several cases. A result entry written after an entry with no line end starts on a new line. An entry beginning with '\n' gets no extra blank line. An empty logPath with images in some directory puts batch.log there. A relative name resolves under the first image's directory. The done message contains an absolute path. After the batch, the status text is "ready".